Many test files each define their own small helpers for writing bytes to a file and reading a file back, and the copies have drifted apart. They differ in whether parent folders are created and in what a missing file reads as. The settings tests should use one shared version so every suite behaves the same.

In this settings test, iniIn builds the INI path, and a local writeFile and readFile do the file I/O. writeFile truncates, writes, and uses QVERIFY on the open. readFile returns an empty QByteArray when the file cannot be opened. Other suites carry near-copies. Some writeFile versions first call mkpath on the parent folder. Some readers are named readAll and return "<missing>" instead of empty. One returns a QString. I am removing the local pair here and including the shared support header in its place. Per-file tweaks would not stop the drift, so one shared copy is the better fix.

The risk is in the details. The shared reader has to pick one answer for a missing file. Any assertion here that expects an empty result for an absent INI needs a look. Creating parent folders on write should be harmless for these flat temp-dir paths. QVERIFY inside a void helper only leaves the helper, not the test, so a failed open still gets reported. One other suite keeps its own three-argument writeFile, so the two overloads must resolve cleanly. No new test is needed. The existing settings tests passing unchanged is what shows the swap is right.